Core logic such as the shared Generico object, peripheral connection and program saving shows its own modal messages through a dialog service. That makes the logic hard to test and ties it to the UI. Generico should only describe the standard error and information messages and leave showing them to a window.

Right now Generico is built around a ServicioDialogos reference. Its muestraError and muestraInformacion pop up a modal box with the critical icon and title "ERROR", or the information icon and title "Vescora". Other classes reach into generico.dialogos directly, ConexionPerifericos::conecta and SalvadoPrograma::salva among them. So every caller drags in the dialog service, and no test can see which message would appear without faking it. I'll have Generico return an Aviso value holding text, icon and title instead. avisoError and avisoInformacion become static, since they need no state. The constructor, destructor and dialogos member go away, and Generico becomes a plain aggregate.

Callers then return the message with their result. conecta hands back a Resultado made of success plus an Aviso. salva hands back a Desenlace made of a Resultado plus an Aviso. The windows that call them, and whoever builds Generico, probably still need updating. Tests should pin the exact icon and title each helper produces.